The data page handles profiles badly. Loading a profile sends only the settings of the protocol now chosen. The frame sizes and EID number the profile gives for the other protocols are dropped without a word. When a stale setting for another protocol may be wrong on the device, for example after new firmware, nothing ever sends or flags it. A rejected value is never named in the report. Saving writes an EID number for every class, including example texts the device never held. Loading should send every protocol's settings, and the report should name each refused value. Saving should keep only the EID number the device really holds.

Today `hasUnsentChanges` and `sendItems` skip every setting whose `when` fails `protocolCondition`. Each one repeats the same branching: for an EID number it picks the chosen class and skips NULL, otherwise it uses the setting's own item, and then checks `changed()`. `profileLoad` copies that collect-then-send sequence inline and only passes `true` to `sendItems`. The protocol filter still applies, so a load differs from a plain send in name only. Frame sizes for other protocols are taken as typed with no range check. The EID number is collected only under PPP.

I want one notion of "pending". I'll add a small `Target` holding either the text item or the number item for a setting, chosen by `targetOf`. Its `pending` is true when the item changed and either we are loading or `counts(when, stale)` holds. `counts` accepts another protocol's item when the item is stale. I read that as the device may have lost the register, so its value still has to be compared and sent. The constructor and `readDevice` reset items with a second argument of false, marking defaults and EID examples as not yet the device's. That flag is what `stale` reflects. I'll also add a `forget()` override that calls `forget()` on every item and every EID number. Its exact effect on the item needs a look in the item type, but it probably drops what is known of the device's values. Both `hasUnsentChanges` and `sendItems` then go through `Target::pending`, which removes the duplicated branching. The `const_cast` in `hasUnsentChanges` is ugly but keeps `targetOf` single.

Sending every protocol on load means values I never checked now reach the device, so `collect` gains a `loading` flag. In `collectFrameSize`, a loaded size for an unselected protocol that is out of range is reverted to `confirmed` and refused quietly. The selected protocol keeps its message and sets `error_`. For the EID number, PPP behaves as before. Under any other protocol, a load calls `collectEid(true)`: the number is refused and reverted without a message and without setting `error_`, so the rest still goes out. NULL class returns early either way. The untouched-number test in `collectEid` becomes `edited == confirmed` rather than `!changed()`. I expect `changed()` may now also count staleness, and an untouched device number must not be converted.

Every refusal is pushed to `refused_` as "DATA_DIV/KEY=value", built with `core::itemName` and `profile::sectionName`. I get the key via `settingKey`, which finds the spec whose member is the item. For the EID number I use `eidKey`. An EID refusal names the typed text if the field differs from the display form, else the stored value. A new `collectAndSend(forLoad)` clears the report and runs collect. It adds each refused item through `report_.addUnsent` and sends only without an error. `send` and `profileLoad` both use it.

In `profileSave`, the EID key loop writes only the class equal to `clampEidClass(s_.eidClass.confirmed)`, skipping class 0. The other classes show examples, not device data. The header needs the new private members and `refused_`.

The fuzz harness must now expect, among saved EIDNUM keys, only EIDNUM plus the device's class register. Tests should pin down several cases. A load sends another protocol's valid frame size. An out-of-range one is named in the report and not sent, while the rest still goes. A bad EID under a non-PPP protocol is named with no message. A plain send still skips fresh items of other protocols but includes stale ones.